The export is scattered across the main window. The window holds its own card reader for the export next to the export worker. Setup, card removal and Destroy each start, stop or flag these pieces by hand, and Destroy stops the worker twice. The export view posts straight into the window's widgets from the export thread. I want the whole export lifecycle owned in one place: starting with the library, letting go of the card, shutting down, and reporting progress to the GUI thread. The window should only react to what it is told. Ordering bugs at card removal and shutdown should become hard to write.

Today the window class owns a CExportWorker and a separate CTATParser, m_exportParser, which is the export's own reader of the card. OnInitDialog starts the worker. Setup gives the parser the library and starts it, then clears the worker's busy flag. OnCardGone clears busy, releases playback, then tells the parser the card is removed. Destroy clears busy, stops the worker, saves config, shuts down playback, stops the parser and drops its card, releases the library, and then stops the worker a second time. Progress goes through CExportView, which queues lambdas onto the window and the progress dialog from the export thread. Every caller has to know this choreography, which is why the duplicate Stop crept in.

I'll fold the worker and the parser into an export controller modelled on the playback controller, which already speaks to the window through signals. The window keeps a single m_export. OnInitDialog calls Start with m_library. OnCardGone calls ReleaseCard before playback lets go, and Destroy calls Shutdown first, so a running export still ends its file before the engine goes. The progress view moves out. The window-side file reacts to the controller's signals, which arrive on the GUI thread, so the window no longer needs its own queued posting. I could keep the view and merely hide the parser, but that leaves thread-crossing code in the window and two owners of one job.

The ordering needs care. Start is now called from OnInitDialog with m_library, yet the library is created in Setup. Whether OnInitDialog runs after Setup, or whether the controller tolerates a null library until later, still needs a look. The header keeps ExportWorker() and ExportWorkerBusy as forwards through Worker() so existing callers and tests still compile. ExportBusy goes through IsBusy, and a new Export() accessor gives access to the controller. Cancel, which used to be read from the progress dialog's IsActive, now has to reach the worker through the controller.

Tests should pin down a few things. Card removal during an export stops it and releases the export's reader before playback lets go. Destroy during an export leaves a valid, shortened file and stops the thread exactly once. Progress, title and the problem report still appear, now through signals. Cancel still ends the export early.